The song queue pane has two layout problems. First, when a genre filter is chosen and no pending song matches it, for example after the last rock song is removed while Rock is selected, the whole Pending box disappears. The queued songs in other genres vanish with no explanation. The box should stay, show a count of zero, and say plainly that no pending songs match that genre and how many songs wait in other genres. Second, a running job with a long name, such as a long Explore prompt, can push the Generating box wider than the pane. The cancel button and the percentage then end up off screen. Everything should stay inside the pane. A long name should be cut with "…" and still be available whole.

Today `startRule` expects the Pending box to be visible only when `queued > 0 && filter.isEmpty()`. A genre filter that matches nothing therefore hides the box completely. That reads as if the queue were empty, even though songs are still waiting under other genres. I want the box to depend only on whether anything is queued. When a filter empties the visible list, a label named `pendingFilterEmpty` inside the box takes the place of the rows and says why. The other choice would be a separate empty state outside the box. I prefer keeping the box, because the "Pending (0)" title and the chips stay where the user expects them, and picking All simply brings the rows back.

The message needs the genre's display name, "Rock" in curly quotes, not the raw key "rock". It also needs the number of songs waiting in other genres, with the plural handled. A test should pin the full sentence for the case of two other songs. It should also check that the note is absent while one rock song is still listed. After that song is removed with the row's remove button, the note should appear and the title should read "Pending (0)". Choosing All should give "Pending (2)" and make the note go away. In `startRule` the label must be visible to the view exactly when something is queued and a filter is set.

The long-name problem probably comes from the scroll area's content widget taking the width of its widest child. The name and progress labels ask for their full text width, which stretches the Generating box past the viewport. The content should be held to the viewport's width. The title and the progress message should elide to what fits and set their tooltip to the full text. Their accessible name should stay the full text, so screen readers never hear the cut version. The percentage label must never shrink below its size hint, and the cancel button must stay inside the pane and still respond to clicks.

For the test I start a job that the fake backend holds on "explore" and give it a long name and a long progress message. I wait out the box animations. Then I check that `scroll->widget()->width()` equals the viewport width. Each of the cancel button, the percentage, the title, the progress label, the combo box and "Clear completed" must map to a rectangle inside the viewport. I find the labels by their text, which only works if the label keeps its full text and the elision happens in painting. So I compare the accessible name with `text()` and, after a `repaint()`, the tooltip with `text()`.

While I am in this pane, "Clear completed" should be a small button: lower and narrower than "Add 1 song", but still at least its text's advance plus 8 pixels wide. That matches the smaller Retry button beside Generate in the Explore view. Clicking cancel must stop processing, which shows that nothing covers it.

Other views get related width work as well. The Explore pane at its narrowest splitter position should cut nothing, and the tag chip bar should scroll with the wheel and show arrows. Those are separate tests. Here I keep to the queue view and add the `QScrollArea` include that the test needs.